Trashing is one indivisible step today: a file's trash identifier only exists once it has already been moved. The restore log therefore can only record an item after the fact, so if the program dies part way through a batch, items can sit in the trash with no log entry to bring them back. I want the identifier each item will get to be known before it moves, so the log can name it first. Several paths planned together must not pick the same name. The move must still refuse if the file at the path is no longer the one that was checked.

Right now `move_to_trash` does everything in one pass. It resolves the parent, runs `lstat` on the target and refuses a directory that has a mount inside it. It finds the destination trash and then loops over candidate names. In each round it creates the info file with `O_EXCL`, writes it, and renames the target into `files/` with `rename_no_replace`. If either step hits `EEXIST`, the round rolls back and tries the next name. The stored name, and with it the identifier (the full path of the info file), is only settled inside that loop, at the moment the item has actually moved. A caller that wants to write "about to trash X as id Y" to the restore log has nothing to write until it is too late.

So I'll split the work into a plan and an execution. `plan_move_to_trash` does every check that changes nothing. It resolves the path, records the target's `stat`, chooses the destination and the recorded path, and picks a free name. `carry_out` then creates the info file exclusively and does the rename. The header gets a `PlannedMove` struct with an `id()` that builds exactly the identifier `TrashItem` will carry, so the log can store it beforehand. I'd rather do this than have the log write its entry after the move: that version still leaves a window where the item has moved and nothing records it. I also won't just precompute a name and hope, because another program trashing at the same time can still grab it.

Choosing a name without reserving it means looking instead of creating. `pick_free_name` opens both `info/` and `files/`. A candidate counts as free only if `fstatat` on the info name and on the stored name both fail with `ENOENT`. Any other error also makes it skip the candidate, and a stored file with no info file counts as taken because it is someone else's unfinished work. When several paths are planned in one batch, their names aren't on disk yet, so the function also takes a `taken` set of identifiers already handed out and skips those.

Time passes between the plan and the move, so `carry_out` runs `lstat` on the target again. It refuses with `kRefused` if the device, inode or file type differ from the planned status. That way a path swapped for a different file doesn't get trashed under the wrong record. If the exclusive create or the rename reports `EEXIST`, the function removes its info file where it already wrote one and returns `EEXIST`, saying the name was taken meanwhile. The plain `move_to_trash` keeps its old contract by planning and then retrying up to `kMaxNameAttempts` times. After each collision it adds the lost id to `taken` and re-picks. The directory-size update and the returned `TrashItem` stay as they were.

Other parts depend on this. The restore log probably needs a way to mark entries whose items may not have moved yet, so the log code needs a look for a pending flag that is written and read back. Recovery after a crash has to read many info files from a few folders, which is why I'm adding `read_item_at` to work on an already open info directory. For tests I'm adding a `step_hook` called through `step_reached()` after the info file is written and after the item moves, so a test can stop the process at each half-done point.

Tests should check several things. The planned `id()` must equal the returned item's `id`. Two plans made with a shared `taken` set must get different names. A name taken on disk between plan and execution must make `carry_out` fail with `EEXIST` and leave no info file behind, and `move_to_trash` must still succeed under the next name. Replacing the target after planning must be refused with nothing changed. A stored file with no info file must never be chosen as a name.